When a connection sets both FetchViewData and View, Execute fails with TWFAIL_PROPERTY_CONFLICT. The logged message should name the two clashing properties so a user can see which ones conflict. This test should hold that message, so a vague or wrong one cannot slip back in.

The test ViewCellsAndViewPositioning already sets kFetchViewData to 1 on people.odb, connects, and expects Execute to return TWFAIL_PROPERTY_CONFLICT. It checks only the status code, though, not the text that reaches the log. A user reading that log needs to know which two properties collide. This engine link probably has no readable names for these properties, so the message has to name them by token, zero-padded hex in quotes. That makes FetchViewData 14 come out as '0x0000000E' and View 10 as '0x0000000A'. I need to check in the code that builds the conflict message that it really formats tokens this way and in this order.

I will assert on twtest::LogLast().text with a find for the substring "'0x0000000E' and '0x0000000A'". I use a substring rather than the whole message so the surrounding wording can change freely. On failure the assertion streams the full text so the real message is visible. A short comment will say why tokens appear rather than names.